When a login finds the device unregistered or unknown, the session shows the "提示" box as a modal wait and only then tells the host to end the program. That blocks the rules' thread until someone closes the box. The rules should keep going without waiting, and the program should still close only after the box is closed.

Right now Session::HandleLogin, on a result of -4 or -5, calls m_host.ShowMessage with "设备未注册" or "设备不存在". It then calls EndProgram. That logs the reason, resets the config and calls m_host.EndProgram() with no argument. The host comment says ShowMessage is modal and returns only once the box is closed, so the rules' thread is stuck while the box is up. I want the rules to only post work and never wait on the windows. But this message has to stay on screen until it is closed, and the program must not quit before then. So I pass the message text into the host's EndProgram and let the host close the windows once that box is closed. An empty message means end at once, which is what HandleUnregister needs.

Session::EndProgram takes the message as well. The SessionHost comments change to say nothing is waited for. The recording host in this test reports "end program after box <text>" when given a message and "end program" when not. The unknown-device test then expects "hide registration", the day of 0 jobs, and one combined end entry. It also checks that the stored ClientId and BasicAddr are cleared and that "程序退出" is logged once.